The project should build cleanly with the compiler's stricter conversion and shadowing warnings turned on. Today several spots trip them, including the shell-loop tests that loop over braced lists of literals into 16-bit variables. I want these warnings gone without changing what any test checks or what the game does, so that new warnings stand out and the warnings can eventually be treated as errors.

In the shell-loop tests, the loops in ContinueIsOfferedOnlyWithAScore, TimedPassesArePaced and PlaySpeedRampsFromSteering write `for (int16_t x : {...})`. The braced list is deduced from its elements, so for the literal lists it is an initializer_list of int, and each element is then converted implicitly to int16_t. A conversion warning flags that narrowing. The state constants probably behave the same way, whether they are plain ints or an enumeration. The values are tiny, so nothing is wrong at runtime, but the warning is real noise. The same kind of cleanup is needed elsewhere: grey takes an int that it passes as colour channels, a tally divides an integer count, the fanfare fade mixes size_t into a double expression, and the name-entry parameters named screen shadow a global of the same name.

I could make the loop variable int or auto, but Bug.score, Bug.timer and speed are probably 16-bit, so the narrowing would just move to the assignment or comparison. A cast inside each loop body is noisier. Spelling the list as std::initializer_list<int16_t> converts the constants at the list itself. They are constant expressions that fit, so brace-narrowing rules accept them, and the loop variable's type stays matched to the fields. The test assertions and their expected values stay the same. The point to pin down is that these tests still pass, with the same values and the same SCOPED_TRACE output, under the stricter warning flags.